The client library can open sessions, transactions and cursors, but it has no way to act on data. Nobody can read a row, insert, update or delete, run table actions such as create, drop, lock or count rows, commit or abort, or flush buffered updates. Delayed locks and reference handling between tables have no state to live in either. Because of this, the porting test's table opening, checksum and read-all dumps do nothing. We need the row, table, transaction and delayed-lock interfaces to exist, so that callers and the test driver can run real database work through them.

Today the shared header declares the session, transaction, cursor-part and table-in-session records, but nothing that acts on them. DbcTransaction points at DbcUpdatedTable and DbcBufferedUpdates, two forward-declared types that no one defines or fills in. The porting test carries comments saying its open, read and commit calls wait for a database layer that does not exist. vdb_start_session has a placeholder where the session rename should go out through vdb_exec_transaction. vdb_stop_session has one where delayed locks should be released.

The first need is a public vocabulary for the action layer. That means the row action codes (DB_FIRST through the buffered kinds), table actions and transaction actions, each with a name function for logging, the commit-state bits and the flag bits the client checks. Then come the entry points in c_ex_fet, c_delay and c_client: vdb_exec_row, vdb_exec_table, vdb_exec_transaction, vdb_flush, the do_insert/do_delete/do_update family, and the put_dlock_row/get_dlock_row/release_dlock/rm_dlock group. I am putting these in this one header instead of several small ones, because every unit already includes it and they all share the DbcCursorPart and DbcTransaction types.

For updated tables I am dropping the separate DbcUpdatedTable list. The transaction links DbcTableInSession records directly through a next_updated field, which avoids allocating a second record per table and keeping the two in step. The DbcBufferedUpdates pointer also goes away. In its place the transaction gets a dlock_pool memory group (0 when none) and a flush_failed flag. A flush that fails outside a commit has no caller to report to at commit time, so the next commit must abort, and the flag carries that across. Each table in a session gets a DbcDlockStore pointer, created on first use. Because of that, closing session parts must call rm_dlock before freeing the table, and stopping a session must call dlock_on_transaction_end for its transaction.

Reference handling needs per-cursor state. I am adding to DbcSharedInfo the reference being cascaded, the lazily built child and parent lists with their counts, ref_init bits that record which lists are built, and an owned ref_error string. free_shared has to free all three allocations. Disabled references are marked by DBC_REFS_DISABLED, a pointer value of -1. I chose that over an extra boolean because a cursor is never cascading and disabled at the same time. Every reader must compare against it before dereferencing. The scan block gets a small typed head, DbcScanState, holding the position flags and the current row's delayed-lock id. A static_assert checks that it fits in DBC_SCAN_STATE.

Several layers do not exist yet: domain checks, permissions, reference cascades, table-level hooks and server-side scans. For those I am adding DbcActionHooks, set by a setter like the existing cursor hooks. The edge cases are in its contract. A missing dd_check lets rows pass, and missing permissions leave the decision to the driver. A table without references needs nothing. A table that has references, or any positioned read that needs a scan, fails with E_VDB_ILLEGAL_STATE and logs a line naming what is missing. It must not silently skip integrity work.

Tests should cover several things. A session rename reaches vdb_exec_transaction with code 2. Stopping a session releases its delayed locks, and closing parts frees the stores. After a flush outside a commit fails, the next commit aborts. With no hooks installed, a table with references returns E_VDB_ILLEGAL_STATE. The action-name functions return "?" for unknown codes. The porting test's checksum and readall now produce output through pt_read_first and pt_read_next.